The demo riders file gives its teams placeholder names (Corsa, Vortex, Falcon, Zenith, Meridian). The set-up screens are picked by the first letter of the player's team, so these names lead to the wrong screens. The teams need names whose first letters match those screens, in row order.

Right now demo_riders fills the teams with "Corsa", "Vortex", "Falcon", "Zenith" and "Meridian". The set-up screens are chosen by the first letter of the player's team: "game04d", "game04k", "game04y", "game04h" and "game04s". None of the current names start with d, k, y, h or s, so the demo data can never reach any of those screens. I'll rename the teams to "Draxel", "Kirova", "Yardley", "Halvorn" and "Solenne", keeping the same row order (ids 0-4, 5-9, 10-12, 13-15, 16-17). I'll also put a comment in the fixture saying why the initials matter. Changing the fixture is less invasive than changing how screens are picked.

Every test that hard-codes a team name has to follow the rename. In this track-records test, Mats Lindqvist is rider 3, which falls in row 0, so his team becomes "Draxel". In the championship tests, rider 0 maps to "Draxel", rider 17 to "Solenne", and TeamNames[1] to "Kirova". Other files may also depend on the old names and still need a search.